The test harness for meter tasks cannot yet observe how a task ends when something goes wrong. Tests cannot make storing a row fail. They cannot make the meter send the same reading again. They cannot see the explanation shown under a port error, or whether a failure is reported once and after the task has ended. The harness needs to provoke these cases and record what the user is told and in what order. Then the error paths of polling and port opening can be checked like the normal ones.

Today TestHooks records a count of ended tasks, status texts, plain messages, warnings and notebook cut-shorts. Its AppendResult always stores the reply, stamped from pollSecond_. The task interface is gaining ShowDetailedMessage, whose default forwards to ShowMessage, and TaskFailed, whose default does nothing. Without overrides the harness loses the details text and never hears of a failure. I override both. A detailed message still goes into messages, so existing checks on the main text keep working, and its details go into a parallel messageDetails vector.

TaskFailed's contract is that it comes once, after TaskEnded and after any incomplete-read warning. Separate counters cannot show order, so I add one events vector. TaskEnded, WarnIncompleteRead and TaskFailed each push a tag into it, the last with its message. A test can then assert that the failure comes after both of the others and that it comes only once. To cause a failure, FailAppends sets appendError_, and while it is non-empty AppendResult throws a runtime_error with that text. For repeats, RepeatFirstReading makes every poll (notebookEntry 0) store the first captured reply again at second 0. That gives the same values at the same time, which the task probably has to recognise and skip. Notebook entries are left alone. Both setters run on the ui_ thread, like the append, so the new state (appendError_, repeatFirst_, firstReply_) needs no extra locking.

Create can now fail and return null when the port does not open. Start then only stores a task that exists, and its comment says so. Tests should pin down the order of events on a failed append, and that a repeated reading adds no second row. They should also check the details text for a port that cannot be opened.